The level modulation runs its seven oscillators one after another, a 64-sample stretch each. Each one advances a serial per-sample chain (phase, warble slopes, wander, smoothing pole), so independent oscillators never share the work, and this stage costs more CPU than it should.

I want a group of oscillators to advance together in one pass. Each one's output must stay bit-for-bit identical to running it alone, so the sound does not change. That has to hold for depth supplied per sample, ramps, new warble slopes, wander, negative rates and any block length. Tests should prove it.

Today an `Lfo` produces a block with `getNextValues`, optionally with a per-sample depth array. It copies its per-sample state into a private `Running` struct held in locals, and the step helpers (`advanced`, `floorOf`, `roundHalfUp`, the random draws, `limited`) live in an anonymous namespace in the oscillator's source. `modulateLevels` calls that once per oscillator per stretch, six with a plain shape and the level oscillator with its depth array. The oscillators share no state, but each sample depends on the previous one, so a single oscillator cannot be vectorised across time. The only parallelism available is across oscillators, and the current API has no way to express it.

So I plan to add a lockstep runner, `LfoLanes`, which takes an array of lanes. Each lane carries an oscillator pointer, a shape, an optional depth pointer and an output pointer, and the runner advances them side by side, four to a register. To make bit equality possible rather than approximate, it has to use the same arithmetic as the single path. So the step helpers move into a shared header that both sides include. `Running` moves into the class declaration together with a `Held` snapshot of a block's settings and `running`/`take` accessors, and the new class becomes a friend. Rewriting the maths separately for the group would invite drift in rounding, for example the warble slope draw or the wrap just below zero on negative rates.

Some cases cannot share the register. A lane whose settings are ramping during a block runs alone for it, and shapes outside the lockstep set (the test uses 6 and 9 beside warble 8 and cosine 1) run alone beside the lanes. The group call must handle both transparently, so a caller can mix anything. In `modulateLevels` the level oscillator's rate follows `levelRateLfo` and its depth follows `levelDepthLfo`. So the caller makes two groups per stretch: the four independent warbles first, then the level oscillator with the other two. While I'm there, the decibel-to-gain conversions can be batched over the stretch with the tables fetched once.

The test is the core of the work. For each case I build twin sets of oscillators with the same seed (40 plus the lane index) and the same configuration. One set runs one `getNextValue` call per sample, and the other runs through the group call. Blocks cycle through lengths 64, 1, 7, 512, 300, 33, 2 and 1000 over 24000 samples, so every tail and alignment occurs. A per-block hook applies identical rate, offset or wander changes to both twins, some immediate and some ramped. For per-sample depth I feed 90 + 15·sin, which leaves the 0..100 range at the top and so exercises the clamp.

The assertions are exact equality of every sample per lane. After the run, 3000 further single-sample calls on both twins must still agree, which pins the written-back state and not just the outputs. Each lane's output must also span more than 0.1, so a stuck or silent lane cannot pass trivially.

The cases are: four warbles with varied rates, wander and smoothing; warbles with per-sample depth and periodic immediate rate changes plus a cosine; two cosines, one ramping its rate and offset and one at rate -410 running backwards; and the alone-running shapes, one at a high rate, mixed with lanes, one dropping its wander with a ramp. I'll reuse the existing parameter-name sanitiser and give the cases a `PrintTo` so failures read by name.